When two sandboxed children are spawned, each one's guardian process can end up holding more than its own lifeline on standard input. It may keep a write end of a lifeline, its own or another group's, so it never sees its pipe close. It may also keep descriptors inherited from the daemon. A guardian should hold exactly its lifeline on stdin and /dev/null on stdout and stderr, so group teardown is reliable and nothing of the daemon leaks.

A guardian only learns that its group should end when the read side of its lifeline reports the pipe closed. That works only if no process holds a write end. Today I can't rule out that the guardian inherits stray descriptors. The likely ones are the write end of its own lifeline, the write end of a lifeline belonging to an earlier, still-live group, or daemon-side files that aren't close-on-exec. The second child is the sharp case, because the first group's lifeline pipe is open in the parent when the second guardian forks. The spawn path needs a look to confirm how descriptors are passed down. It probably wants every lifeline end created close-on-exec, or an explicit sweep of everything above stderr in the guardian before it runs, rather than closing known descriptors one by one, which misses whatever the daemon adds later.

The test should spawn two children back to back with the parameterised spawn mode, both long-running sleeps so the groups stay alive. For each child it reads /proc/<guardian_pid>/fd and resolves every link. It should demand exactly three entries: descriptor 0 a pipe, descriptors 1 and 2 /dev/null. It should print the whole map on failure so a leaked descriptor is named. Checking both guardians, not just the later one, covers leaks in either direction of spawn order.